The auto generator window is tied to the document window. It reaches the document only through a callback that hands back a Form1, and it reads the link option straight from user settings. So its preview takes its font and colours from whichever window happened to exist when it was built. It only catches up with changes to the font, the colours or the link option after it is reactivated. I want the generator to work on the run's document, configuration and appearance directly, so that it no longer depends on the document window existing and its preview stays current.

Right now frmmovie holds a const UserSettings& and a std::function<Form1*()> callback. When it builds the preview it calls the callback once and keeps the result in a QPointer<Form1>, which styleLikeDocument uses to copy the font and colours. When it generates, it calls the callback again and asks that Form1 to replace its text. For the link footer it reads SettingKeys::LinkAllowed and passes the value through TemplateEngine::isLinkAllowed. Calling the callback creates the document window as a side effect, and the preview only catches up with font, colour and link changes on aboutToActivate. The main window is now taking ownership of an NfoDocument, a Config and a DocumentAppearance. So I'll pass those three in by reference in place of the settings and the callback, and drop the QPointer.

With DocumentAppearance::changed connected to styleLikeDocument and Config::changed connected to updatePreview, the preview follows edits made while the generator is inactive. I'll keep the aboutToActivate hook. The link flag becomes Config::linkAllowed(), and only a stored true turns the footer on; when nothing is stored there is no footer. GenerateFromTemplate has to replace the text through NfoDocument rather than through Form1. I still need to check how refused characters, undo and the unmodified state carry over from the old replaceText. MDIForm1 must construct the generator with its document(), config() and appearance(). Tests should cover three things: an absent link setting produces no footer, a change in appearance restyles the preview, and Create replaces the document's text even when no Form1 exists.